Converting a DXF drawing into survey text records currently lets any coordinate through, even one that the mapping (origin shift, scale, height factor) or the entity's own geometry pushes beyond the range of numbers. The result is an infinite or meaningless value in the output. I want such an entity dropped as a whole, along with any records it had already produced. Every other entity should still convert, and the log should say which line of the file the dropped entity started on.

Right now the converter's appendRecord computes east, north and height inline and passes them straight to appendFixed. Nothing checks the results. Inputs like 1e308 can read perfectly well, because numbersRead only tracks parse failures. Yet an extrusion direction of 1e308 on a TEXT, or a scaled 1e308 vertex, overflows to infinity once the arithmetic runs. A polyline emits one record per vertex, so one bad vertex would otherwise leave half a figure in the output.

So I'll put the check at the single point where records are formed. appendRecord computes the three values first. If any of them is not finite, it sets a flag and does not append. Around every object in the main loop, I record the line of its "0" pair and the current size of records_ at the start. At the end, if the flag is set, I truncate records_ back to that size and log "Pominięto obiekt DXF z wiersza N: jego obliczone współrzędne wychodzą poza zakres liczb". This is better than checking inside each entity handler, because all handlers funnel through appendRecord. The object boundary is the "0" pair at the top level of the loop, so a POLYLINE with its VERTEX and SEQEND children is handled as one unit, assuming its handler consumes those pairs itself. That still needs a look. Meanwhile, the reader's end-of-file reporting moves to reader_.problem(), which also covers the new long-line status.

The tests should pin down three things. First, a TEXT with a 1e308 extrusion is dropped while the POINT after it survives, with the log naming line 5. Second, in a mapped section, a POLYLINE whose second vertex overflows loses its first, fine vertex too. Third, a LINE whose end y reaches −1e308 is dropped too, with the logs naming lines 5 and 23 and the POINT kept.